The file services report failure inconsistently. Some functions take an optional error-text pointer. Others return only a bare bool or -1, or a system message without the path. A few, such as creating a folder, reading a file's length and appending to a file, give no reason at all. Callers cannot tell which operation failed, on which path, or why, and they cannot get the system code in a uniform way. Every fallible file service should return its failure as part of its result: the operation, the path, the system's reason and code. Nothing should be silently dropped.

Today each Windows file service reports failure in its own way. copyFile, writeFileAtomically and TargetFolder::enter fill an optional std::string* through fail(error, ...). readFileInPieces and listDirectory put only systemMessage(code) into a `reason` pointer, so the operation and the path are lost. createFolder and appendToFile return a bare bool. fileLength returns -1. Where a caller wants the system code, it has to hope that ::GetLastError() still holds it. The verify mismatch in copyFile builds its own text and calls ::SetLastError(ERROR_CRC) by hand. Because of all this, a caller that forgets the pointer gets nothing, and a caller that passes it gets text of uneven quality.

I want one shape for this: a Status for operations that return nothing, and a Result<T> for those that return a value. Each carries a failure that names the operation, the path and the code. The existing windows::fail helpers drop the error argument and return that failure directly. For the verify case, where the reason is not a system message, I add failBecause, which takes its own explanation plus ERROR_CRC. I could have kept the out-parameters and just added them to createFolder, fileLength and appendToFile. That keeps the two ways of failing side by side and leaves the code to be recovered from the thread's last error. It also does nothing for the readFileInPieces callers who get a reason without a path.

Some details need care. readFileInPieces becomes Result<bool>: true when the file is read to the end, false when `take` stops early, and a failure when open, size or read fails. Before, a stop and an error were both plain false. TargetFolder::enter returns Result<Reach>. Its loop now skips folders that already exist. If createFolder fails and the folder still does not exist (another creator may have made it meanwhile), it reports "cannot create a file in" with the code taken from the Status itself, static_cast<DWORD>(made.error().code). That code no longer comes from ::GetLastError() read after an intervening folderExists call that could change it. appendToFile now reports "cannot open" or "cannot write", and on allocation failure "out of memory writing" instead of a silent false.

createFolder and fileLength lose their try/catch and their noexcept. An exception from systemPath now propagates rather than being read as "could not create" or "length -1". I need to check that this matches the header's "none of these functions throws" promise, and that callers are ready for it. The noexcept functions copyFile, copyHere, writeFileAtomically, appendToFile and TargetFolder::enter keep their catch blocks, which now return "out of memory" failures with ERROR_NOT_ENOUGH_MEMORY.

The header changes along with this: the signatures, the comments, and ContentComparer::compare, whose Unreadable outcome goes away in favour of a failure in the result. The POSIX side (createFolder, fileLength, readFileInPieces, copyInto) gets the same treatment with errno-based fail and failBecause, so both platforms keep one interface. Every caller that passed an error or reason pointer, tested a bool, compared a length to -1, or checked Reach::Failed needs a look and an update.

Tests should pin down the following. fileLength on a missing path gives a failure naming "cannot read the status of" and the path. createFolder with a missing parent fails with the system code. A copy with replace false onto an existing target fails with "will not replace" and the file-exists code. A verify mismatch carries ERROR_CRC and its explanation. readFileInPieces tells an early stop (false) apart from an unreadable path (failure). enter succeeds when some or all folders already exist. appendToFile on a path that cannot be opened reports the path.